When a placeable-less metafile header gives a tiny or zero-ish device size, frameLeft and frameTop can overflow when the bounds are converted to hundredths of a millimetre. Only right and bottom are kept in range today. The frame should stay within range for all four edges, whatever device size the file claims.

When the device size is present, readHeader turns each bound into hundredths of a millimetre using mmX and mmY, and each is 100 times the millimetres divided by the pixels. A file can claim a huge millimetre count against a single pixel, which makes the scale enormous. frameRight and frameBottom are already clamped to plus or minus 2e9 before the cast to int32_t. frameLeft and frameTop are cast with no clamp, so a large product is an out-of-range double-to-int conversion. That is undefined behaviour, and in practice it gives garbage edges.

I want the same clamp on all four edges. Rather than copy the clamp expression twice more, I'll put it in a small local lambda, hundredths, so each edge goes through one conversion. A separate helper function isn't needed. A test should give a header with an extreme millimetre-to-pixel ratio and check that all four frame values are finite and within ±2e9. It should also check that ordinary 96-DPI files still produce the same frames as before.